When a long table is written and then made durable, almost all of its bytes are still only in the system's cache at that point. The final sync then waits for all of them at once. The bytes should go to disk gradually while writing, so the closing sync has little left to wait for.

Today OutputFile::write either appends to buffer_ or writes a large string straight through. flush() hands the buffer to file_ops::write. Nothing asks the system to start putting those bytes on disk, so the sync that makes the file durable pays for the whole file in one go. I want to count the bytes handed to the system in written_. Once the count passes writtenBack_ by a step of 8 MiB, I ask the system to start writing back that range, and I do not wait for it. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows and other systems there is no call that does not wait, so the hook does nothing. Doing a real sync at each step would defeat the purpose because it blocks the writer.

The counting has to cover both paths: the direct write of a long string and a flush that succeeds. On a failed flush the counts stay as they are. Failures of the writeback call itself are left for the later sync to report. The header needs the two counters, the private writeBack(), and the declaration of file_ops::startWriteback. A test can check that the file's contents are unchanged across several steps. Timing cannot be tested reliably.